The check report's margins can contradict its verdict. A design that just reaches Ap or As lands a hair below zero and is judged as meeting the spec, yet its margin can be negative in the plain report lines. A pass-band margin missed by a few microdecibels is judged as not met, yet the window shows "+0.000 dB". The sign of every margin, in the window and in the plain output, should agree with the verdict. A met margin inside the tolerance should read as exactly zero. A missed one should show enough digits to be visibly negative.

Today CheckFilter stores passMarginDb as Ap minus the worst pass-band attenuation and stopMarginDb as the least stop-band attenuation minus As, both raw. It sets met when each is at least -MarginToleranceDb (1e-9). ReportMessage formats each margin with SignedDecibels at three decimals. That function adds a '+' unless FormatFixed's text already starts with '-' or the value is NaN. That gives two mismatches. A margin such as -5e-10 is met, but the stored value stays negative, and anything that prints or tests that raw number, probably the plain report lines as well, shows a negative margin beside "met yes". A margin of -4.4e-6 is missed, but at three decimals it rounds to "0.000", which carries no sign, so SignedDecibels makes it "+0.000 dB" beside "仕様を満たさない".

I'll fix the stored value first. A margin that is met and at or below zero becomes exactly 0.0 in the report. The tolerance only exists to absorb rounding, so calling that margin zero is honest, and every consumer then sees a sign that matches the verdict without re-applying the rule. This also turns -0.0 into 0.0. I could fix only the window text, but that leaves the plain lines and the struct disagreeing with the verdict. I'll put the met test itself in one public predicate, used by CheckFilter and by the formatting, so the rule lives in one place. The predicate is written as "at least -tolerance", so NaN comes out not met. The header comments on passMarginDb and met need rewording to say the stored margin is already judged.

For display, a met margin goes through SignedDecibels at three decimals as before. A missed margin keeps three decimals when those already show a minus sign. Otherwise I raise the number of decimals until FormatFixed produces a leading '-', then add one more so two significant digits show. -4.4e-6 reads "-0.0000044 dB" and -9.96e-6 reads "-0.000010 dB". I cap the decimals at 17 and skip the loop for NaN so it can't run away. Because a missed margin is below -1e-9, the loop stops well before the cap. -5e-4 already reads "-0.001" at three decimals, so it stays as it is. Negative infinity formats with a leading '-' and should read "-INF dB".

There is a boundary to watch. Exactly -MarginToleranceDb is met and shows "+0.000 dB". The next double below it is missed and should read "-0.0000000010 dB". Positive infinity is met and should read "+INF dB".

Tests should pin the formatted text for a table of margins across these boundaries, and check that "met" always coincides with a leading '+'. A CheckFilter test on a Chebyshev whose ripple hits Ap = 0.5 dB should cover Ap tightened by less than the tolerance (met, margin 0) and by 4.4e-6 dB (missed, "-0.0000044 dB"). It should also check that the verdict line and the plain passband_margin_db value agree. The CLI exit-status test should gain a header with Ap nudged just below the attainable value, expecting exit status 5 and a negative pass margin.